Skinning a vertex to its bone, and undoing that, is written out by hand as a pair of matrix calls in both the instanced model and the MS3D loader. The two copies can drift apart. I want one shared definition of the point and normal transforms, with results exactly as they are today.

Right now ONEMODEL::UpdatePoints skins each vertex by rotating its position with the bone's absolute matrix and then translating it. It rotates the normal only. RevertPoints does the inverse: inverse-translate, then inverse-rotate the position, and inverse-rotate the normal. MS3D::UpdatePoints and MS3D::RevertPoints repeat the same compositions inline. Any later change to how a vertex is skinned would have to be made in every copy and kept in step by hand. I'll put the four compositions into named helpers, SkinPoint, SkinNormal, UnskinPoint and UnskinNormal, and call them from both places. The bone-index guard stays where it is.

The risk is a change in floating-point results if a helper fuses the two steps or reorders the arithmetic. Round trips and the tests that compare buffers rely on exact values. A test should therefore check, over many random rotation-plus-translation matrices and points, that each helper gives bit-identical output to the original matrix-call composition, not just near-equal output. I also need to check which header declares the helpers so both callers include it.